When two workstations post dispensings from the same lot at the same moment, the second one waits for the first. Once the first commits, the second should be worked out again against the stock the first left. Today it seems simply to fail, even when that stock still covers both. Users get refused for no reason, or see a raw engine conflict error instead of the usual shortage message. The wanted behaviour: serve the second posting whenever the remaining stock allows it. Refuse it only for a real shortage, with the normal "Quantidade insuficiente no estoque de …" text, and leave its staged list in place.

The existing concurrency test puts 3 units in lot LAST and has users 1 and 2 each stage 2 units of the same medicine. It holds the first posting's transaction open while the second one runs. It then checks that the second waited and that b.ok equals !firstCommits. It also checks that the lot ends at 1000 thousandths, with one exit row and the failed side's staged row still in AUXMEDICAMENTOS. That row set can't tell a genuine shortage apart from any other failure. With 3 units and a committed first posting, the second is short anyway, so a refusal caused by an update conflict on the lot row looks just the same as a correct refusal.

I suspect the other case is the real problem. PROC_SAIDADEMEDICAMENTOS probably reads the lot inside the second transaction's snapshot and then updates it. After waiting on the first transaction's lock, the engine raises a conflict rather than letting it see the committed quantity. That refuses a user whose stock was enough, and the message is the engine's, not ours. The fix belongs in the procedure, probably, in how it takes and re-reads the lot after the wait. The tests should describe only the result.

I could add a retry loop on the client when a conflict comes back. But then every caller of the procedure would need one, and the screen would still show the conflict wherever a caller forgot. Keeping the guarantee at the database means the test can drive the procedure directly through run() on two attachments and still say something true for every caller.

For the concurrency test I want a stock column and an expected secondServed next to firstCommits. With 3 units and a commit, the second must be refused, and its error must contain "Quantidade insuficiente no estoque de Dipirona" and must not contain "conflict". With 4 units and a commit, the second must be served and must draw 2000 from LAST, which drawnOf(b.rows) should show. After a rollback, the second takes its units as before. For every case, the remaining lot quantity is stock*1000 minus 2000 for each served side, and the exit count equals the number served. AUXMEDICAMENTOS must keep exactly the users not served, read in USUARIO order so the list compares exactly. ledgerProblems must stay empty.

A single blocking interleaving can miss the race where both transactions start together and neither is clearly first. So I also want a stress test. Two attachments each open a transaction, spin on an atomic counter until both are ready, and then post 5 units from a fresh 10-unit lot. They do this for 50 rounds. Staging from the second round on gets the warning that the patient received the medicine less than 30 days before, so I accept any seleciona flag except 1, the shortage. Whenever both are served, the lot must be at zero after the round. Over all rounds I expect no refusals, collecting the errors for the failure text, plus 100 exits summing to 500000 thousandths, an empty AUXMEDICAMENTOS, and a clean ledger.

Edge cases are covered by the rows: exactly enough, one short, and rollback. One thing still needs a look: whether any other routine that writes a lot quantity, such as entries or lot removals, runs into the same conflict. It probably should be handled the same way, but that is outside these tests.